When the simulator is started with `--record` on a path that already holds a recording, that file is emptied the moment the program opens it, even if the server then fails to start (for example because another simulator is already listening). An earlier recording is lost for nothing. A server that cannot start should leave the recording file exactly as it was. A test should cover this case.

Today `Recorder::open` opens the path with `O_TRUNC` and writes the header straight away. `main` calls it before `server.listen`, so a second instance that loses the listening socket has already wiped the user's file. The open has to stay before listening: a named pipe with no reader blocks the open, and a panel should never find a server that is not serving. The destructive part is what must move. I split the work in two. `create` opens without `O_TRUNC`, still using `O_NOFOLLOW` so a link at that name is refused. `start` runs in `main` only after a successful listen. It empties the file, writes the header and starts the clock. `ftruncate` applies only to regular files, because a pipe or a device like /dev/full has no old content and would reject truncation. Until `start` runs, `m_next` stays at `time_point::max()` so the server never asks for a step. `open` remains as create-then-start for other callers.

For the test, the /dev/full case should still exit 1 with the header message and never print "listening". Now, though, that failure comes after listen, so I wrap both runs in a 20-second timeout in case anything hangs. The new case runs a `SimProcess` that keeps the socket, writes a small CSV, and starts a second instance that records to it. That instance must exit 1 and leave the file at its original size. The size-limit part reuses the same directory.